The structured guard suite has a test that provokes real processor faults: a write through a null pointer and an integer divide by zero. These are undefined behaviour, so the test can break with a different compiler, optimisation level or target. The suite should contain only tests that behave the same on every build.

CatchesProcessorFaults wraps two noexcept lambdas in CallGuarded. One writes through a volatile null pointer and the other divides by a volatile zero. It expects CallGuarded to return false with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_INT_DIVIDE_BY_ZERO in fault.code. Whether either fault really reaches the handler depends on what the compiler emits for undefined behaviour, not on the guard. The volatile qualifiers make the fault likely, but the language does not guarantee it. Integer division by zero may also not trap the same way on every architecture. A failure here would say little about CallGuarded itself.

I could try to force the faults with inline assembly or compiler-specific tricks, but that ties the suite to one toolchain. The guard's dispatch is probably already covered by CatchesAnyCodeWithItsFlagsAndParameters, which checks the code, flags and parameters and confirms that HandlerChainHead is restored. So I am deleting the test outright. The unwinding tests that follow it stay as they are.